Two problems show up with bound controls. First, text typed into an open grid cell only reaches the field when the navigator's own buttons are used. A post or a row move started from code, or from anything else, ignores the open editor. The edit is lost, or an unmodified new row is dropped. Any post, and any move that checks whether the pending row changed, should first collect what bound controls hold, even while controls are disabled. Second, when a dataset opens, its first rows reach bound models as inserts rather than with the reset. If a fetch fails partway, the rows already fetched are never announced, so the store and the models disagree.

Today `open()` zeroes `m_visible`, sets `m_current` to -1 and calls `fetchMore(kFirstBatch)`. That announces the first batch with `rowsAboutToBeInserted`/`rowsInserted` while the open is still in progress. Those rows belong to the reset that follows, so a model receives inserts for a state it has not yet been reset into. `fetchMore` also has a hole. If `callDatabase` throws after some `appendFrom` calls, the rows sit in `m_rows` but `m_visible` never grows and nobody is told. I want to split it: `fetchIntoStore` only fills the store and returns how many rows it added, and `announceFetchedRows` announces the gap between `m_rows->size()` and `m_visible`. `open()` fills the store and sets `m_visible` from the store size, on both the success and error paths, before the reset it notifies. `fetchMore` announces whatever arrived, even when it then rethrows. It only moves the current row when `m_visible` actually grew.

The lost edits come from the grid and navigator owning the flush through the `DbPendingEdits` helper, and the navigator only flushes in `click`. I would rather the dataset ask. A new `updateRecord` signal goes out at the start of `post()` and at the start of `settle()`, before `m_pending->modified` is read. The ordering in `settle` matters: a new row whose only change is in an open editor must count as modified and be posted, not dropped as unchanged. `settle` then calls a new `postPending()` holding the old body of `post()`, so the signal goes out once per settle and not twice. I use a plain `emit` rather than the `notify` wrapper, because `notify` only calls the signal conditionally and the controls must flush even while disabled.

Beyond this file, the signal needs declaring in the dataset header and forwarding by `DbDataSource`. `DbGrid` connects it to `commitOpenEditor` in place of the helper, and the navigator's explicit flush goes away. Whether `DbPendingEdits` is used anywhere else, or can be deleted, still needs a look.

Tests should pin these down:
- Opening a dataset gives a bound model a reset and no insert signals, with a row count that matches.
- A fetch error mid-batch, both in `open` and in a later `fetchMore`, leaves the model agreeing with the store.
- A programmatic `post()` with an open cell editor stores the typed value, and `updateRecord` fires exactly once.
- Moving off an otherwise untouched new row that has editor text posts the row instead of dropping it.
- The flush happens while controls are disabled.